In the AVX2 lower-envelope transform, the evaluation phase makes every window of four lanes step down together. If any lane in any window still needs to move, all windows take another pass. A window whose lanes have already settled still waits on the list-entry loads of the others. Evaluation should let each window finish its walk independently so that idle windows do not stall, and the results must not change.

Right now, for each output position j, the code computes mask[i] = above(w[i], threshold) for every window and ORs the masks into any_lane. It then loops while any_lane has a bit set. Each pass calls step_down on every window, even a window whose mask is already all zeros, and recomputes all the masks. So every pass is a lockstep round over all W windows, gated by the slowest lane anywhere. The header comment describes the same thing: each removal or step down waits for a divide or the loads. Each step down is a chain of dependent loads from below, below_bound and below_f. Tying the windows together therefore makes fast windows pay for slow ones.

I'll move the while loop inside the per-window loop. Window i recomputes its mask and steps down only while its own movemask is nonzero, and then the next window starts. Every lane still ends exactly where the threshold stops it, so the outputs are unchanged. Only the order of the walk changes, and step_down with a partial mask keeps handling mixed lanes as it does now. The construction phase keeps its lockstep form, because there the divides overlap usefully across four windows. The header comment needs updating to say that evaluation steps each window on its own. The two-lane version in the other file gets the same treatment. A test should compare output against the scalar transform for eight and sixteen lines, including inputs where one window walks down far while the others stay put.